Shared test helpers are scattered across the source tree. The temp-folder helper sits under host_sdk's core tests, the media clip fixtures under host_sdk's media tests, and the room host under rooms. Tests in other areas have to reach into those folders to use them. Gather these helpers under one test-support tree so any test can include them from a single, obvious place.

The media room import-worker test includes three helpers from where they live today: TempFolder in host_sdk's core test-support folder, media_fixtures in host_sdk's media test-support folder, and room_host in rooms' test_support folder. It also names the folder type through the host_sdk::test namespace. Many media tests do the same, so these helpers really belong to all tests and not to the module that happens to hold them. I'm moving them under a top-level test_support tree, split into files, media and plugin. TempFolder now lives in the qv::test namespace, so every use of host_sdk::test::TempFolder, including the static Write calls, has to change.

The media fixtures keep the host_sdk_media_test namespace, so calls like WriteClip and ClipSpec stay as they are. Only the include paths change for those. In this file the only code change is the TempFolder declaration. I also need to update the build files so these headers resolve and the tests link against the moved helpers. I should search the project for any leftover old include paths or host_sdk::test references. The existing tests still have to pass without any change in behaviour. No new test is needed.